Today the archive refuses to open as soon as its schema version is newer than the one this program knows. That will lock older installs out of every archive a newer release touches, even when the newer release only adds things older programs can safely ignore. A newer program should be able to say which older versions may still write its archive. Those versions then open it as it is, and everything else is refused, untouched, with a message saying how new a program is needed. Replaying the early migrations must also keep building exactly the schema those versions had.

Right now `schemaStateOf` reads `max(version)` from `schema_info` and throws whenever that number is above `Archive::kSchemaVersion`. Nothing in the store lets a newer release say that older programs remain welcome. So the first harmless schema addition in a future release would shut every lab running the current program out of its shared archive, and the only way back would be to upgrade every client at once.

I want each program to record, next to its version, the oldest version whose program may still write the archive. I'll store that as a `compatible` column in `schema_info` and add the column in `schemaV5`. I keep it in the existing table rather than in a PRAGMA or a new table because the same statement then works on SQLite and PostgreSQL, and the marker sits beside the version it belongs to. `migrate` then inserts both `kSchemaVersion` and a new `kCompatibleFrom`, which starts at 5. When the stored version is newer, I look up `compatible` for that exact version. If the column is null or the row is missing, I treat the oldest allowed version as the stored version itself, so archives from programs that never wrote the marker are still refused. If the oldest allowed version is at most ours, I mark the state `newerCompatible` and use the archive unchanged. Otherwise I throw, and the message now also names the schema a program must know. I need to `finish()` the first query before preparing the second. Whatever code reads `SchemaState` still needs a check that it skips migrating when `newerCompatible` is set.

Promising compatibility turns up a latent problem. `schemaV1` builds its measurement columns from `archivedFields()`, the list as it is today. If a later release adds a field to the data files, replaying version 1 on a fresh or old store would create columns version 1 never had, and later migrations would be built on a schema that never existed. I'll pin the sixteen fields that version 1 had in a static array. Any new field will arrive with its own migration.

The move out of `public` on PostgreSQL has a similar assumption. It moves every table in `kPgTables` and the `teskar7_history_is_fixed` function unconditionally. That breaks for archives older than version 2, which have no history tables and no function. I'll use `ALTER TABLE IF EXISTS` for the tables and wrap the function move in a `DO` block guarded by `to_regprocedure`.

Edge cases to keep in mind. Rows for versions before 5 will have a null `compatible`, but they are never newer than us, so they are never looked up. A newer row that states `compatible` above our version must be refused without any write. The SQLite file bytes before and after the attempt should be identical.

For tests, the version 4 fixture helper becomes `storedArchive(int version, …)` so fixtures of other versions can be loaded on both engines. Probably a version 1 fixture should be added to exercise the frozen field list and the guarded PostgreSQL move. The newer-schema test should first insert a row at `kSchemaVersion + 1` with `compatible` equal to ours and check that an import adds rows. It should then set that row's version and compatible to 99 and check that the archive is refused and left unchanged.